The main window forgets everything between sessions. Its size and position, where the user dragged the tree/pages and lists/player borders, the page they were on, and how each record list was sorted all reset on every start. A reload also drops a list's sorting.

The window can be shrunk until the toolbar, the player's buttons and the status texts are cut off. The status panes use fixed fractions of the width, so a long text is clipped even when other panes have room to spare.

The menus have no keyboard access keys. When the card goes away, whatever the player was playing keeps sounding.

Today `ResizeStatusPanes` gives panes 1 to 4 fixed shares of the window width: w/8, w/8, w/4 and w/2, less 4 pixels each for the bar's spacing. Their texts are set straight through `setText` and never trigger a resize, so a long "connected" or rebuild message is clipped while the half-width disk pane sits mostly empty. My fix keeps those shares as the starting point. Any pane whose text needs more then takes it from the other panes' slack, the last pane first. That way a short window still shows every text whole wherever the texts fit at all. Each text's width comes from the font metrics plus the label's margins, frame and indent, not from its size hint, because a fixed width leaks into that hint. All text changes go through one `SetStatusText` helper that resizes only when the text really differs.

Two things make the arithmetic alone unreliable. First, the language's font arrives after its texts. So I watch the panes for `FontChange` and re-run the sizing on a zero timer, once the label has taken the font in. Second, status bar margins differ by style. After applying the widths I activate the bar's layout and check whether the last pane runs past the contents rect, counting from the left edge in right-to-left layouts. If it does, I share out the width again with the overflow taken off. A minimum window size of 800 by 520 covers the point below which the toolbar, the player buttons and the status texts no longer read whole.

For persistence I add `RestoreWindowState` and `SaveWindowState`. `closeEvent` calls the save after the workers stop. The state holds the base64 geometry, the sizes of the view's two new splitters, the current page and a sort column and direction per category. The view has to gain `SplitterSizes` and `SetSplitterSizes`, and it ignores sizes of the wrong count. The app probably needs to call the restore before the first show and `OnLoadFinished` when a load's reports are in; I still need to check where those calls belong.

Sorting is the subtle part. A reload drops a list's sorting, so I keep each list's last sort in `keptSorting_`, updated from the header's `sortIndicatorChanged` and only when `SortColumn()` is non-negative. To reapply a sort I simulate column clicks: one click sorts ascending, a second descending. Those clicks fire the same signal and write back into the map, so `ApplyKeptSorting` iterates over a copy rather than the live map.

Restoring the page also collides with loading, because every load ends on "all records" (page 1). I keep `pageToRestore_` and re-show it after each load until the card's records are in, meaning `showingBackup` is false. If the user picks any page other than that one or page 1 in the meantime, their choice wins.

Two smaller items come with this. Menu titles and items get mnemonics through a `WithMnemonic` helper when retexting. `OnTimer20` clears the player before it clears the record panes when the card goes away. A test should pin down that `StatusPaneWidths` hands a long text its full width from the others' slack, and that the sum of the four shares stays the same. It should also check that sorting survives a reload with direction intact, and that the view's layout keeps the tree and player sizes while extra room goes to the lists.